When an OOXML workbook is saved, some original parts of the file are put back into the new archive after LibreOffice writes it. This happens without regard to what the edit did to the grid. If rows or columns were inserted or deleted, or cells were shifted out of a range, the restored parts can refer to the old positions. The saved file then no longer matches its grid. Saving should take those structural edits into account so the workbook stays consistent.

Right now, CalcDocument::save handles an OOXML workbook in three steps. It checks the replacement archive with StoredWorkbookCheck::archiveProblem, then calls OoxmlWorkbookParts::restore(m_path, replacement.path()), then checks the archive again. The restore step only gets the two paths. It has no way to learn that CalcRange::insert or CalcRange::remove changed the sheet's shape during the session. So whatever it copies back is copied as if nothing moved. That is the source of the mismatch.

I plan to keep a WorkbookEdits record on CalcDocument, exposed through edits(). CalcRange will note each operation right after the UNO call succeeds: noteInserted and noteDeleted for whole rows or columns, with start and count, and noteCellsMoved for a partial removeRange. Entries are keyed by sheet name, not index. I'm adding sheetName(), which queries XNamed, because indices shift when sheets are added or removed, and names are probably how the parts inside the archive refer to sheets. I will call the restore in OriginalParts under putback and pass it m_edits, so it can decide per sheet what is still safe to put back.

One edge case is that the recording must come after the UNO call. A failed insert that throws through fail() should leave no trace. A partial cell move can't be described as a row or column offset, so it is only flagged for its sheet. I still need to check how the new restore treats flagged sheets and sheets that were renamed. Tests should cover several cases: a row insert on one sheet leaves other sheets' restored parts untouched, a column delete is reflected, a removeRange marks that sheet, and an untouched workbook restores as before.